In "I miei giornali", pressing "Controlla ora" gives no feedback to a blind user. If nothing is subscribed, a check is already running, the wizard is downloading, or there is no profile, the press is silently ignored. When a check does run, nobody says when it ends or what it brought. After adding a newspaper, the new entry is not selected or announced. On top of that, every check rebuilds the list, so the screen reader reads it out again.

The screen should say what happened in a few Italian words: why a check did not start, how a requested check ended (new issues, failed downloads), and which paper was just added.

Right now `Deliveries::checkNow` returns void and simply returns early when nothing is loaded, a check is running, or nothing is subscribed. When the wizard's download is busy it reschedules itself with `kBusyRetryMs` and returns. When the profile user is empty it sets `m_standstill` and emits `changed`. The form's button calls it blindly and cannot tell a started check from an ignored one, so the user hears nothing. `add` only emits `changed`, which gives the form no way to know which row is new.

I want `checkNow` to return `Outcome<>`: `Success()` once the check is launched, and a `Failure` with a short Italian reason otherwise. I'm splitting the old combined guard so the reasons stay distinct. "un controllo è già in corso" comes first, since that case matters even when the list is loaded. Then "nessun giornale in abbonamento" covers both not-yet-loaded and empty. The busy case still schedules the retry and reports that the check comes after the current download. The no-profile case keeps setting the standstill text and reports "nessun profilo".

The timer connection and the single shots currently pass `&Deliveries::checkNow` as a slot. With a non-void return that is awkward to read, and the result would be thrown away anyway. I'll wrap those calls in lambdas that discard the outcome, since only the form cares about it.

To summarize a check, I'll count `m_arrived` and `m_failed` in `checked`. `m_failed` goes up when the result is a failure. `m_arrived` goes up only when the success carries an arrival, not for a successful "nothing new". Both reset to zero just before the `SubscriptionCheck` is created, so a check that was refused leaves the previous counts alone. `lastCheckSummary` turns the counts into phrases, with singular and plural handled: "nessun numero nuovo", "1 numero nuovo", "%1 numeri nuovi", plus a "non scaricato(i)" part only when failures exist. The form says it on `checkFinished`, but only when the user asked for the check. The periodic timer's checks must stay quiet here because `say` already announces arrivals. That is why the form keeps an `m_checkAsked` flag.

For adding, `add` will also emit `added(index)` with the index of the appended row, which is always the last one. The form refills, selects that row, focuses the list and announces the masthead through a new `Announcer`. The form's `fill` also needs rework. Instead of clearing and re-adding every item, it should update entries in place when the names are unchanged, so a `changed` emitted during a check doesn't make the combo box re-announce. The form gets its own `checkNow` slot that presumably sets the flag on success and speaks the failure reason otherwise. That part still needs writing carefully, so a refused check doesn't leave `m_checkAsked` set.

Tests should pin down several things. Each refusal path should give the expected failure and no check object. A second `checkNow` while one runs should report the check already in progress. The counters should reset per check and the summary strings should be exact for zero, one and several. `added` should carry the last index. The demo seeding in the test setup now subscribes to La Gazzetta del Borgo and puts today's issue on the service, which gives a ready scenario where a check should report one new issue.